Step kinds are hard-wired today. Both the dialog that edits a step and the INI loader only know the built-in codes from sign to none. If a program adds its own kind of step, that step cannot be edited, and when a saved group is loaded its section is silently dropped. Kinds and their settings should be described in one place, so that the editor, the builder and the INI load/save all work for any registered kind.

In this file, the INI reader and writer implement TStepKeys with callbacks that receive a bare key name. Integer also takes a separate "missing" default, which the writer ignores. LoadGroup reads ACTION_TYPE for each section and skips any code below kKindSign or above kKindNone. Only after that does it ask group.CreateAction to build the step. So a kind that exists only because a program registered it never reaches CreateAction and disappears without any note.

Each step now describes its settings through ExchangeKeys, using TStepField records. A record carries the key, a label, a control name, a look and a key use, and for integers presumably the missing value. So I am changing Text and Integer to take the whole field. KeyReader gets the default from field.Missing and no longer needs it passed in. KeyWriter only needs field.Key. This keeps the default next to the field's own description, so the reader, the dialog and StepSettings cannot drift apart. That is better than keeping the extra parameter and repeating the default at every call site.

For loading, I keep the silent skip for codes that are outside the built-in range and that the program does not know. A code the group's Kinds() reports through Has() now goes through to CreateAction. Built-in codes still pass as before. If CreateAction returns null, the existing else branch handles it. Every TStepKeys implementer has to switch to the new signatures. Tests should check three things: a registered extra kind round-trips through save and load; an unknown out-of-range code is still skipped without a failure; and a missing integer key gets the field's Missing value.